The test distribution server always sends whole files with no validator, so the hub's ability to resume an interrupted download cannot be tested against it. It should act like an ordinary web server for non-feed files: give a strong ETag and Last-Modified, and honour Range and If-Range.

Today the server answers GET and HEAD with a success status, Content-Type and Content-Length, and streams files from disk in chunks through TEnvoiFichier. That class reads until the file is empty and uses atEnd() to tell a finished send from a failed one. Since there is no Range support, the hub's resume path, which sends Range and If-Range, has nothing real to run against. I will give TEnvoiFichier a count of bytes still to send, start it at the file's current position, and count a send as complete when that count reaches zero. That lets a ranged answer reuse the same streaming instead of needing a separate path.

I will parse a single range only: "first-last", "first-" or "-suffix". Several ranges, another unit or a broken value fall back to the whole file. A range that starts beyond the end gets 416. If-Range naming another ETag gets the whole file. The ETag is built from the file's size and modification time. Feeds stay excluded because their bodies are rewritten.

Tests should cover 200 with no range, 206 with the right Content-Range and body bytes, a last byte bounded past the end, 416, and a mismatched If-Range. They should also check that the hub resumes a partial download end to end.